Vexaplot always uses its bundled icon, even when the desktop icon theme provides a "vexaplot" icon. On Linux desktops the taskbar and window icons can also fail to match the installed desktop entry. The main window, document windows and About dialog should prefer the theme icon, fall back to the bundled one, and look the same.

Right now the About dialog in CVexaplotApp::OnAppAbout builds its icon straight from the ":/icons/vexaplot.svg" resource. CMainFrame does the same for its own window icon and for each child frame in NewDocumentFrame. There are three copies of the same literal, and none of them asks the icon theme first. CApplication's constructor sets no application-wide icon and no desktop file name, so the window manager has nothing to tie our windows to the installed desktop entry.

I'll put a single ProgramIcon() helper next to CApplication. It tries QIcon::fromTheme("vexaplot") and falls back to the resource. The constructor will call setDesktopFileName("vexaplot") and setWindowIcon(ProgramIcon()). I'll call the helper from all three sites instead of patching each literal on its own, so they can't drift apart again. This file also needs the header that declares the helper.

Edge case: with no theme icon present, the fallback has to produce exactly what we have today. A test should check that ProgramIcon() is non-null and that the About dialog's label gets a pixmap of the requested 48×48 size.